Under load, tests that use the Xvfb server started by startXvfb sometimes fail because a test cannot connect to the display. The server should stay reliably available across successive test connections, so that a busy machine does not produce spurious failures.

Today startXvfb forks and execs Xvfb with -displayfd, a screen spec and -nolisten tcp, and nothing else. By default Xvfb resets itself when its last client disconnects. One test closing its connection therefore triggers a reset, and if the next test connects while that reset is still running, the connection is refused. Retrying on the client side can paper over this only partly. I will add -noreset so the server keeps running between clients, which removes the reset window entirely instead of racing it. I will also note the behaviour in the header comment.

Separately, X11Video retries SDL_Init every 50 ms because a busy server's listen queue can fill. I will raise that limit from 100 attempts to 200, about ten seconds instead of five. A stress test should repeatedly open and close connections, creating a fresh X11Video each time, and check that no attempt fails.